The graphics test files include a shared helper header, gfx_test.h, that should live with the other test support helpers such as support/files.h. This test file also splits very small cases into separate tests: empty texts and the no-font case sit apart from the cut-at-edges and malformed UTF-8 drawing. I want the include to point at the support location and these cases folded into one leaner test without losing any check.

Today the text test includes "gfx_test.h" for its surface helpers, such as Fill and the Draw fixture. The other graphics tests include it too, and they are all moving to "support/surface.h" next to support/files.h, so this file has to follow. I also want to merge EmptyTextsDrawNothing and CutAtEdgesAndMalformedUtf8 into one test, EmptyCutAndMalformedTexts, with a comment saying what it covers. The merged test keeps the empty, "\n" and "\n\n" checks, the clipped glyphs at -8,-8 and 190,90, the malformed byte string and the DDTextOutF call.

Order matters once they share one body. The old empty test called DDDeleteFont partway through, and everything after it ran with no font. If that call stays where it was, the edge and malformed calls would draw with no font and test nothing. So DDDeleteFont and the final check that Draw("A") comes back empty have to go at the very end, after all drawing that needs the font. The test should still show that empty strings and bare newlines draw nothing, that cut and malformed text can be drawn without failing, and that with no font nothing is drawn.